When I click a texture thumbnail, the large window cannot be dismissed with Esc or a click, only through the window manager. It also goes stale. When the strip gets new textures, it keeps showing the old image. It should close on Esc or a click. On a new set of textures it should show the texture of the same name, or close if there is none.

Today showLarge creates a plain QLabel as a top-level window, sets its pixmap, and keeps it in largeView_. The label ignores key and mouse presses, so Esc and clicks do nothing. setTextures rebuilds buttons_ and images_ but never looks at largeView_. If the view is open, it keeps the previous package's image, and it remembers nothing about which texture it shows. I plan a small QLabel subclass that overrides keyPressEvent for Escape and mousePressEvent, and closes itself in both. WA_DeleteOnClose stays false, so the pointer stays valid for reuse. A generic event filter on the label would also work, but the subclass is clearer.

To follow the strip, I record names_ next to images_ and note largeName_ in showLarge. After setTextures rebuilds, if the view is visible, I look up that name. I close the view when the name is missing or its image failed to decode (null). Otherwise I reshow it at the new index. The header needs <string>. Tests should pin down: Esc closes the view, a click closes it, a same-named texture replaces the image, and a missing name or undecodable texture closes the view.